Trap handling, mail sending and logging still depend on process-wide globals: a static "current" calibration monitor that the calibration form registers itself into, and a free logging function. These services should reach the calibration monitor and the error log through the main window context they already hold. That makes them testable and stops stale global state from leaking between windows.

Right now TrapHandler looks up CalibrationMonitor::current() when a Recalibrating, RecalFailed or RecalSucc trap arrives. That pointer only exists because TCalibrationForm calls setCurrent(this) in its constructor and clears it in FormDestroy. RelayAgents and ProfileService also call a global AddLogLine. TrapHandler already holds m_window, a MainWindowContext, so the monitor should come from there. TMainForm can back it by returning its CalibrationForm pointer, which the form already sets and clears itself. That makes the static registry redundant, so I drop setCurrent from the form. The null check stays, so a trap that arrives with no calibration form open still just breaks out. SMTPThread probably logs too, so it gets the window passed into its constructor.

Other parts have to change with this. The context interface needs calibrationMonitor() and errorLog() overrides on TMainForm. errorLog() returns null when LogForm is absent. Every caller of the global AddLogLine moves to m_window.AddLogLine, and the includes of ErrorLog.h that are no longer used go away. Any remaining users of CalibrationMonitor::current() still need a look. A test should use a fake window context and check two things: a recalibration trap from the printer's IPAddr reaches the monitor it returns, and a null monitor or a different agent is ignored.